Today fieldscope takes exactly one FILE. It cannot read standard input, cannot run over several files in one invocation, and cannot compare two files. Users want to pass several files or "-" (with a name for it via --label), run them in parallel with -j, and compare two files' fields with --diff A B. Output and messages must still name each file sensibly.

Options carries a single `file` string, and every place that shows the file to the user uses it directly: the listing title in Finish, the detection call and the "no template matches" message in ChooseTemplate, and the detection report in Run. That works for a path, but once standard input is copied to a file first, the user would see the copy's path, not "-" or their --label. So I am splitting what is read from what is shown. `file` stays the path one run reads. `fileName` is what output calls it. `files` keeps every FILE in order. Alongside them go `label`, `standardInput` (where stdin was copied), `jobs` defaulting to 1, and a `diff` flag.

I could rewrite `file` to "-" after copying, but then the reader loses the real path. Two fields avoid that. ShownName maps a path to its displayed name. It returns the path unchanged unless the path equals `standardInput` and is non-empty. In that case it gives the label, or "-" when no label was given. The empty check keeps an empty path from matching when no stdin copy exists. Run now has to parse options, copy stdin, and hand each file to RunFile. The usage text, the help test, the JSON line naming, and the diff code all change with it. Tests should pin down that the label reaches titles and messages, and that a plain "-" shows as "-".